The JPEG compressor wrapper has two start paths: one for RGBA rows and one for raw planes with chosen sampling. Each repeats the same setup: creating the libjpeg compressor, guessing the output buffer size from pixel count and quality, wiring the destination, setting image size, components and colour space, then applying defaults. The two copies have already drifted, since the explanatory comment on the buffer-size guess sits in only one of them. I want that setup in one place, so that a later change to the size guess or the destination reaches both paths. Output must stay byte-for-byte the same.

Today both start methods open with a setjmp guard and then do the same sequence. They call jpeg_create_compress and set m_created. They compute m_destination.initialSize as the larger of 16 * 1024 and a fraction of width × height: half at quality 95 and above, a quarter at 80 and above, an eighth below that. They point m_info.dest at m_destination.manager and fill in image_width, image_height, input_components and in_color_space before calling jpeg_set_defaults. Only two inputs differ between the paths. The RGBA path passes 4 components and JCS_EXT_RGBA. The planar path passes the caller's component count, with JCS_GRAYSCALE for one component and JCS_YCbCr otherwise. After that, each path does its own work: the RGBA path sets quality and starts compressing, and the planar path writes the per-component sampling factors.

The cause of the problem is plain duplication. The buffer-size heuristic is fiddly, and its comment warns that guessing high costs something because the vector zero-fills what it reserves. That comment exists in the RGBA copy only, so anyone tuning the planar copy would not see it. The two copies will keep drifting.

I'll pull the shared sequence into a private method that takes width, height, quality, component count and colour space. The key question is error handling. libjpeg reports errors by longjmp to the jump buffer in m_error. The helper must not set its own jump point. It should run inside each caller's existing setjmp guard, so that an error raised inside jpeg_create_compress or jpeg_set_defaults unwinds into the caller and returns false, exactly as now. Calling the helper after setjmp keeps that behaviour. A setjmp inside the helper would be wrong, because it would return into a stack frame that has already ended. I'll note this in a comment on the helper.

I could have folded the whole start sequence into one method with a flag, but the two tails really differ. One sets quality and starts immediately. The other writes comp_info sampling factors before its own remaining steps. Sharing only the common head keeps each public method readable. I'll also move the info() accessor up next to the start methods. That is only placement and changes no behaviour.

Edge cases stay as they are. m_created is still set right after creation, so cleanup still knows whether to destroy the struct. The planar path still passes its component count straight through, so the loop over comp_info works as before. The helper takes the same int arguments the callers already take. No other code should need to change, but callers of info() are probably unaffected either way. A test should compress the same RGBA image, and the same planar grayscale and YCbCr inputs with given sampling, and check that the output is byte-identical to before. It should also check that a libjpeg error during setup still makes the start method return false and does not crash.